The cache store reports failures in two inconsistent ways. Connecting returns a bool and fills an optional error out-parameter. Clearing returns an error string that callers must test for emptiness. Callers juggle both conventions, and a missed check silently drops the failure reason. I want both operations to report success or failure with a reason in one uniform way that callers can test directly, matching the rest of the cache code.

Right now `connectCacheDatabase` closes the database and returns true when no database is wanted or configured. Otherwise it opens one. On failure it copies `opened.error()` into a `QString*` that may be null and returns false. `clearCacheStore` builds an error string from `m_database.clear(&error)` or from the file's `errorString()`, and returns it empty on success. The database `open` already returns a `Result<void>`, so the cleanest fix is for both store functions to return `Result<void>` too. Connect can then set `m_inDatabase` only when the open succeeds and hand back that same result. Clear can return `m_database.clear()` directly.

Unchanged behaviour matters. The no-database path and the missing-file path must still succeed. On the file path, only a failed remove of an existing file should fail, carrying the file's error text.

Callers change with it:
- `CacheKeeper::selectStore` now tests the result and shows `connected.error()`.
- `SettingsDialog::clearCache` now tests the result and shows `cleared.error()`.

This depends on the database `clear` and `count`, and the dictionary `load` and `save`, moving to `Result` as well, so the existing tests that compared against an empty string now check `.ok()`.